A calculation on a page must tell bad input apart from a bug. Today nothing checks that a programming error inside a calculation, such as asking the form for a control name that does not exist, escapes the calculation's catch-all and reaches the application's error box. Such an error must not become a silent "!!!" marker.

The calculate wrapper runs a page's body and reports whether it finished. The existing test pins down that ZeroDivide, and a real division by zero, return false and set the marker to "!!!". As the pages move their arithmetic into formula helpers (led::resistance, divider::r2, lm317::output and the like), that catch-all is the one gate between a failing body and the user. What stays unpinned is the other side: an error that means the code is wrong, not the numbers. If the catch ever grew to catch everything, a misspelt control name would show "!!!" and look like bad input.

So I want a test in which a change handler calls calculate with a body that asks for page.form.get<Edit>("Sun"). Typing "4" has to leave the marker empty. It also has to raise exactly one box, titled with the application title "Voltana", with the text "no Edit named Sun.". I also want a direct check that a std::logic_error thrown from the body propagates out of calculate and leaves the marker empty. That needs <stdexcept>. Whether calculate already behaves like this still needs a look.